When a constructor throws inside an arena scope, the scope's release runs before the stack unwinds. It hands the scope's large blocks and any spare ordinary blocks beyond the kept few back to the heap. The unwinding then destroys members that are already built, and those members live in the freed bytes. Blocks must stay owned by the arena until that unwinding is over, and be given back on a later release.

Today ArenaScope::Release puts the scope's ordinary blocks on freeBlocks. It then counts the spares and frees any beyond kArenaSpareBlocks. Last, it frees every large block pushed since savedLargeBlocks. On a throw this release runs first. The destructors of members of a partly built object run afterward, in memory that is already back on the heap. That breaks both when the object sits in an ordinary block trimmed from the spares and when it sits in a large block of its own.

My plan is to never free during Release while the stack unwinds. Large blocks move to a new retiredBlocks list, poisoned when poison is set. The spare trimming moves into a new ArenaAllocator::FreeRetiredBlocks. That function frees the retired list and then trims the spares. Release calls it only when poison is set and std::uncaught_exceptions() is 0. A later normal release then cleans up. FreeSpareBlocks also calls it, so teardown frees retired blocks too. The header needs the new member and declaration.

The test should run both the ordinary and the large case. A member's destructor records totalBytes and checks that its pattern is intact. That recorded value must equal the bytes held at the throw. After a following empty scope, totalBytes should be at most the spares' worth. When the arena is destroyed, bytesInUse should be zero.